kestd has three startup and logging gaps that should be covered by the black-box tests. First, if whatever reads the server's standard error goes away (a pipe into head, a restarted journal), the server should keep serving. It should note once in its log file that standard error can no longer be written. Second, a stray bare word on the command line, such as "tcp", should be rejected with a message saying options begin with --. Third, a SIGTERM that arrives before the server's handler exists should be held and then honoured as a clean shutdown, not lost.

The log writer today writes every line to std::clog, flushes, and then writes to the log file. Nothing checks whether the console write succeeded. If the reader of standard error has gone, SIGPIPE with its default action probably kills the server. If the signal is ignored, std::clog fails, and every later line keeps trying. I want the writer to notice the failed stream and stop using the console. It should say so once in the file as "[warning] [main] standard error cannot be written", with the strerror text when there is one, and then log to the file only. The server's SIGPIPE handling still needs a look, because the process must survive the write long enough to notice.

To test this I start the server under bash with its standard error going to "head -c 1". That reader takes one byte and exits. "env --default-signal=PIPE" restores SIGPIPE's default action, as a shell would give it, since the test runner may have it ignored. Five "2 version" requests to the landing port all have to answer "2". After SIGINT the exit code must be 0, and the warning must appear exactly once in the file, which pins down the "said once" behaviour.

For the early stop signal, the test blocks SIGTERM in its own thread with pthread_sigmask, starts the server so it inherits the mask, and restores the mask straight away. It starts the server with --no-cab, --no-dxx and --no-serial-port, then sends SIGTERM. The signal has to stay pending across exec. Once the server's handling is in place it must be taken, giving exit 0 and exactly one "SIGTERM, shutting down" line. The launcher the test helper uses must not clear the inherited mask, and that needs checking. I also need to check that the server never resets SIGTERM to default or unblocks it before its handler exists.

The bare-word case joins the existing table of parse errors. The expected message is "unrecognised word 'tcp' (options begin with --)", so the option parser probably needs to reject positional arguments explicitly rather than accept or silently drop them.